When a caller runs a table lookup through ConsultaTabla, it cannot tell whether a lookup list was actually shown. The call also does nothing and returns silently when there are no definitions and `mostrarSinDefiniciones` is off. Callers need a yes/no answer so they can fall back to another way of choosing, such as the data layer's own lookup list, when nothing was offered.

Today ConsultaTabla is void. It applies ReglasConsultaTabla. If the definitions path applies, it shows the list and writes `consulta.Resultado` into `campoClave`. Otherwise it shows the generic select when `mostrarSinDefiniciones` is set, and if that is not set it just returns. From the caller's side, that early return cannot be told apart from a cancelled list, because `campoClave` could be left holding its input in one case and "" in the other. I'll make the function return bool instead of adding an out-parameter. I'll update the declaration comment and the definition together: true after either Mostrar call, false only on the early return.

A failing lookup still raises ErrorLibreria, so a false return means only "not shown". It does not mean "failed", and the comment needs to keep that distinction. Existing callers that ignore the result keep compiling. I still need to check them across the project, especially any that now want to fall back to clsDatos::MostrarConsulta. A test should pin down the false case, with no definitions and the flag off, and the true case on both display paths, including a cancelled list, which is still "shown".